Every scrambled JSON store, such as the launcher's init.dat and ver.dat, repeats the same block in its Init: it takes a three-way result from the shared loading step and writes its own "is not exist." or "data is empty." error line. The wording can drift between stores, and each new store copies the boilerplate again. The shared step should own these messages so that each store's Init comes down to one check.

Right now CJsonBase::LoadScrambledText returns a LoadResult enum. kMissing means no file exists at file.GetFilePath(). kEmpty means the decoding load failed or gave an empty text. kOk comes with the decoded text. CLauncherInitMgr::Init and CLauncherVerMgr::Init each switch on that value and log the two messages with their own file name hard-coded. The only reason any caller needs to know which failure happened is to pick the log line. So the enum carries no information that callers use beyond that. I'll have the helper take the file name as a const char*, log "%s is not exist." or "%s data is empty." through TLOGE, and return a plain bool. I considered keeping the enum and adding a separate message helper, but that still leaves a switch in every store, which is the thing I want to get rid of.

Callers become "if (!LoadScrambledText(*this, "init.dat", text)) return false;" followed by Parse. The implementation needs to include the timber header. On failure, text must stay untouched. That already holds because the result is loaded into a local string and moved into text only on success. I'll document that in the header, and also rewrite the class comment so it names the exact log texts. Other stores that switch on LoadResult still need a look. A test should check that a missing file gives false with the "not exist" line, that an empty or undecodable file gives false with the "data is empty" line, that text is unchanged in both cases, and that a good file gives true with the decoded text.